The quote window has no Duplicate command. Users cannot copy an existing quote as the starting point for a new one. A copy should get a new number, today's date and fresh totals. When it comes from an earlier year, the user should be able to file it in the current year's archive instead.

Today the yearly archive helpers only go one way: archivePath builds the program-folder path from a year plus a suffix such as ".pre". Duplicating needs to know which year the open archive belongs to. That decides whether the copy is numbered against that year or moved into the current year's archive. Apart from the caption, what the quote window holds of the year is lblFile, which is a path, so I need the reverse of archivePath.

I'll take the file name with QFileInfo. I'll check that it ends with the suffix, ignoring case, strip the suffix, and accept the rest only if isValidYear does. Otherwise I return an empty string. I won't parse the window caption, since that is text for display. An empty result lets callers treat any non-yearly file as "not a year" without a separate flag.

A test should pin down several cases. A path from quoteArchivePath must round-trip to its year. An empty path, another archive name, the wrong suffix, and a name with a prefix before the year must all yield an empty string.